In the child process code, the results of write and read calls on the error pipe and on the job-control signalling pipes are discarded with void casts. A failed handoff can then go unnoticed, and the parent cannot tell it apart from an ordinary failure. The child should exit with a distinct status whenever one of these pipe operations fails.

After execvp fails, the child saves errno and writes it into the errori pipe so the parent can report why the exec failed, then calls _exit(127). The write's result is cast to void. If that write fails, the parent sees 127 but gets no errno. In the suspend path, the supervising process takes back the terminal and restores its termios. It then writes an 'S' to notizie and blocks on read from comandi until the parent answers. Both results are thrown away. So a broken pipe, or a short write or read, still falls through to tcsetpgrp and kill(-lavoro, SIGCONT), which resumes the job without the parent ever having agreed to it.

I want these failures to exit with status 126, separate from the 127 used for a failed exec. In the exec path, any negative return from write leads to 126. In the suspend path, anything other than exactly one byte written and one byte read counts as failure, which covers EOF on comandi. I check both in one condition and let the short-circuit skip the read when the write has already failed. Ignoring the failure is the actual bug here. I still need to check how the parent reads the exit status, so that 126 is reported sensibly. A test should close the parent's end of comandi during a suspend and expect exit 126 rather than a resumed job. It should also check that an exec of a missing program still yields 127 along with the errno.